Saving enrollment credentials into the settings file is too naive. It strips earlier credential keys by looking at lines, not at what TOML actually reads, so keys written in other forms can survive. It can also produce a file that the loader then reads back differently, or fails to read. A settings file that is a symbolic link gets replaced rather than written through. The save should refuse input that is not TOML, check that the loader reads back exactly the new credentials, and write through symlinks to their target.

Today `settings_with_credentials` returns a plain string. It drops old credential keys line by line, then puts the credentials block before the first table, or adds a header when the old text is blank. Matching on lines misses what a TOML parser treats as the same top-level key. It also means invalid TOML goes through untouched, and a value such as an `mqtt_url` that is no URL gets written even though the loader will reject it. I want to parse the old text as TOML so I know which top-level keys to remove. After that I parse the result the way the loader does and confirm the credentials match. The return type becomes `result<string, error_code>`, with new `FileErrc::InvalidToml` and `FileErrc::CredentialsNotReadBack` values. I still need to check how `FileErrc` and its category are defined.

`save_enrollment_credentials` currently renames a temporary file over the path. For a symlink that replaces the link itself. I will resolve the whole chain of links to the final target and write there. When the target does not exist, I create it along with its directory, and the link is left as it is. Tests should cover dotted and quoted credential keys, keys inside tables that must stay, invalid TOML being rejected, a bad URL failing the read-back, and symlink chains, including a dangling one.